The unit tests repeat checks that other tests already cover. The software-generation test writes a temporary HEX file and scans it just to show that a lowest segment maps to no generation. It also checks 0xFFFFFFFF, which the CLI's hex scan test covers. Trim the test to the table lookup so the suite stays lean and each fact is checked in one place.

Right now the generation-two test does more than test SoftwareGeneration. It also checks 0xFFFFFFFF. It builds a two-segment HEX file with extended linear records 0x03C1 and 0x03FF, writes it to a temp g0.FMF, runs ScanHexFile, and asserts that scan.lowest is 0x03C10000 before looking up its generation. That exercises the hex scanner and temp-file writing. Neither belongs in a generation-table test. A plain HEX file with lowest 0xFFFFFFFF is covered by the CLI's hex scan test. Across the suite I'm also cutting cases that other tests duplicate, such as the ranged reader, the file-kind refusals and extra parse cases.

I'll keep the checks for 0x100 giving 2 and for 0 giving 0. I'll replace the file round trip with a direct call, SoftwareGeneration(0x03C10000) == 0, and add a message saying it is a lowest segment of no generation. I'll extend the leading comment so a reader knows where the 0xFFFFFFFF case now lives. The test should still pin down that a real-looking segment address outside the table yields 0 and doesn't fall into a neighbouring generation. The 3-to-5 round trips stay in the FMF test that follows.